The Python bindings expose the stress and service checks, but not the EC2 limit checks: cover-zone tension, fatigue, brittle failure and pivot 3. The bond ratios ξ₁ and ξ are also missing. Users need these from Python to justify a prestressed section without leaving the library.

The module registration file keeps two tables. kClasses lists the type_of accessors for every Python-visible result type, such as PrestressState, Reconciliation and PrestressDecomposition. g_functions lists the free functions, such as crack_width and simplified_crack. The limit checks in rc::ec2 return verdict structs that Python does not know about yet. Elsewhere the methods table gains limit_check_methods(), whose methods return those verdicts. A method whose result type is not registered probably cannot be converted, so I add the four verdict types (BrittleFailureVerdict, FatigueVerdict, CoverZoneVerdict, Pivot3Verdict) to kClasses, placed before TimeDependent.

The ξ₁ and bond-ratio helpers take plain numbers rather than a section. That makes them free functions, registered through xi_1_function() and xi_bond_function() next to the crack-control entries, not methods. Tests should import each verdict type, call each new method and both functions, and check that errors come through, for example cover_zone rejecting a contour edge with a non-finite length.